When memory runs out, at start-up or during a frame, the game dies abruptly, probably through an uncaught exception that ends in a signal. The player's profiles may be lost and nothing says why. Instead, running out of memory should end the game in order: a clear message on standard error and in the log, profiles saved as at a normal close, and exit code 1 rather than a signal.

Today WinMain calls application->RunMain() with nothing around it, so a std::bad_alloc thrown from inside escapes WinMain, and the runtime most likely terminates the process with a signal. Whether out-of-memory during start-up also passes through RunMain, or needs its own catch elsewhere, still needs a look. I do not want to unwind normally after the catch. A bad_alloc can leave objects half changed, so running destructors, CoUninitialize, or returning application->mExitCode could act on broken state. The handler therefore writes a fixed line with fputs first, since that needs no allocation, and then ends the process with std::_Exit(1) so no teardown runs.

Between those two steps I want the profiles saved. They change only as whole units, so SaveOnClose should be consistent even mid-frame. file::Profiles::Existing() can be null if memory ran out before profiles loaded. Saving and HV_LOG may themselves allocate, so that part sits in its own try that catches bad_alloc and falls through to _Exit, leaving the stderr line as the only trace. A test should force out-of-memory both at start and in a frame, then check for a normal exit (not a signal) with status 1, the stderr text, and the log line saying profiles were saved.